The Revised Lambda capacity method slows down badly with fine output steps on deep, many-layered profiles. For every output point it recomputes the mean effective stress and mean strength from the ground surface down, so the work grows with points times elements. The results must stay exactly the same, to the last bit, only faster. Separately, every capacity method now carries a nearly identical routine that copies its skin-friction tables into the results. The method registry should say where each method's tables are instead, so the Lambda copy routine is no longer needed.

Today `compute_lambda_method` calls `means_to(s, z)` for each point depth. When z lies in the first element (within `kDepthTolerance`), it interpolates directly. Otherwise it walks from element 1, adding the trapezoid stress area and the strength times length of each whole element. It stops when z is within tolerance of the running bottom depth or when it reaches `element_count`. Then it adds the partial element down to z and divides both sums by z. Each call starts again at the surface, so a run costs roughly points × elements.

The point depths only get deeper, so the whole-element sums from one call are a prefix of the sums the next call needs. I'll turn the function into a small walker, `MeansWalk`, that keeps the current element index, the depth to the bottom of that element, and the two sums over the elements above it. Each call to `to(z)` moves forward only as far as z needs. The stop test stays the same: within tolerance of the bottom, or on the last element. The partial-element part is computed into locals, so the stored sums are not changed by it. I keep the order of the additions, element by element from the top, with `reached` built by the same repeated additions. That way every sum and every division matches the old code bit for bit. The shortcut for the first element stays separate and leaves the walker's state alone.

I could precompute cumulative sums for every element and search them for each point. That still needs a search per point, and prefix arrays spread across the state add clutter. The forward walker is O(points + elements) and keeps the arithmetic identical. The cost is a precondition: depths must not decrease. I'll note at the call site that the points lie ever deeper, and I'll make sure `point_depth` is filled in rising order before the loop. If a shallower depth ever came in, the walker would quietly use sums that reach too deep.

Edge cases. A depth past the last element keeps the old behaviour: the walk stops at `element_count` and the partial length h runs beyond that element. A depth within tolerance of an element boundary stops at that element rather than the next, same as before. If `element_count` is below 1, the constructor starts `reached_` at 0 instead of reading `seg_length[1]`. The shortcut branch still reads element 1, as the old code did.

The second part is the framework. The registry now gives each method member pointers to its cumulative side, unit side and side-for-transfer tables, so the generic code can copy them. That makes `collect_lambda_side` dead, and I'll remove it here just as the FHWA, USACE, API, user and offshore copies go. Lambda's entry points at `lambda_cum_side`, `lambda_unit_side` and `lambda_cum_side_for_transfer`, the same fields the old routine copied. I should still check that the generic copy runs over `output_point_count` points, as the old loop did.

A test should run the Lambda method on several profiles: a single element, many thin elements, depths landing exactly on element boundaries, and the last points below the bottom element. It should compare `lambda_mean_stress`, `lambda_mean_strength` and the side tables for exact equality with the old surface-to-depth summation. Results should also still match end to end through the registry's table copy.